The e2x config fuzz harness leaves state behind after each input. Captured syslog output keeps piling up across the run, and a fresh text buffer is allocated every iteration. Each input should start clean, as a fresh process would, so that inputs stay independent and long runs stay steady.

Right now the harness writes e2x.cfg, builds an e2x_config on the stack, and calls readConfigFile. It then allocates a new std::vector<char> of E2X_CFG_TEXT_BUFFER_SIZE and calls formatConfigValues into it. Nothing clears what the config code logs. The host syslog capture probably keeps growing across inputs, so one input's leftovers can affect the next. The other config harnesses have the same shape, so I'm giving them all a shared end-of-input hook in the fuzz support code that calls host::clearSyslog. I'm also making the buffer static so it is allocated once per run.

A static buffer keeps whatever the previous input wrote into it. I zero it with std::fill before each use so formatConfigValues sees the same all-zero buffer a fresh vector would give. The config object and buffer use go inside their own block, so the config is destroyed, along with anything its teardown might log, before the hook clears syslog. A test should check that syslog is empty after each input and that output does not depend on which inputs came before.